While a long scan is paused, the user should still be able to use the other toolbar commands: check for updates, open the page behind the eighth button, and open and close the About box. Afterwards, resuming from the Scan menu should finish the same scan with the right summary and file count. Nothing checks this today, so a regression could go unnoticed.

The existing ScannerWindow tests cover pause and resume, and stopping while paused, but only with the scan controls themselves. None of them checks that a paused scan survives the user wandering off to other commands. My concern is that a modal message box, a tab switch or the About dialog could disturb the paused walk or reset the progress state, so that resuming restarts, double-counts or loses files. I am adding an end-to-end test rather than unit checks because the risk lies in how the real window handles these clicks while a worker is held. The test starts the long scan and pauses with IDC_BITBTN4. It waits until IDC_BITBTN3 is enabled, since that probably means the pause has taken effect. It then clicks IDC_BITBTN7 and answers the "Information" box that carries kUpdateMessage. It clicks IDC_BITBTN8 and waits for IDC_TABSHEET5, then opens "About" through IDC_BITBTN2 and closes it with IDC_ABOUT_BITBTN1, waiting until it is hidden.

Resume goes through IDM_SCAN1 from the menu, which also checks that the menu path resumes a paused scan and does not start a new one. The test must pin down three things: the exact summary text "Scan results: 3 infections found.", the switch back to IDC_TABSHEET3, and a ScannedFiles() count equal to kFillers plus drive_.SelectedCount(). A restart or a skipped file would change that count. If the test fails, the window code needs a look.